Several data-controller source files each define their own small guard for BeginUpdate/EndUpdate, BeginFullUpdate/EndFullUpdate or a temporarily set flag. Others still pair the calls by hand with try/catch and rethrow. The copies differ in detail: some swallow an EndUpdate exception raised while another exception is already unwinding, and the hand-written ones do not. I want one shared way to bracket an update or set a flag for a scope, used everywhere. It should behave the same in every file, so the update count stays balanced on every way out and a later fix lands once.

In this file, a local `Bracket` struct calls `BeginUpdate` in its constructor and `EndUpdate` in a `noexcept(false)` destructor. When `std::uncaught_exceptions()` is non-zero it wraps `EndUpdate` in a try that discards anything thrown, so the original exception keeps unwinding. On a normal exit it lets an `EndUpdate` failure propagate. `SetNewItemRowFocused`, `SelectRows`, `SyncSelectionFocusedRecord`, `SelectFromAnchor` and `SetMultiSelect` use it.

The provider file has the same idea again as `UpdateGuard`, with a `Full` switch, plus a `FlagGuard`. The relations file has another `FlagGuard`. The filter-criteria, stream-loading and relations code still write BeginUpdate, try, catch-all with EndUpdate and rethrow, then EndUpdate. In those hand-written blocks, an `EndUpdate` that throws inside the catch replaces the exception that was in flight. So the behaviour already depends on which file you are in.

I'll put one header in the platform rtl layer with a general scope-exit helper and named wrappers for a plain update, a full update and a temporary value. The unwinding rule should match what `Bracket` does now: never let the closing call mask an exception already in flight, but do report a failure on a clean exit.

A single generic scope-exit type with lambdas at every call site would also work. But an update bracket is the common case and deserves a one-line name. The full/plain choice is better expressed as two names than as a bool argument.

Converting the call sites is mostly mechanical. I need to keep each scope's extent the same:
- `SetNewItemRowFocused` and `SetMultiSelect` close their bracket in an inner block before the code that follows, and that has to stay.
- `SelectFromAnchor` returns early before the bracket opens; the new object must be created after that check too.
- `Post` in the provider is the awkward one, because the controller may be gone by the time the handlers return. Its cleanup must keep checking `link->Ref` before touching `c`, and it probably needs the generic form rather than the update wrapper.

A test should throw from inside a bracketed body, such as a failing stream read during `LoadFromStream`, and check that the controller's update depth is back to zero afterwards. It should also make the ending call throw on a clean exit and expect that exception to surface. Finally, it should make both throw and expect the body's exception to win. For the flag wrapper, the test should check that the old value comes back after both a normal return and an exception.